The dedicated server has no check that the round time limit (`--roundtime`) ends a round that no team can win. Take a game with no bots, where one player is still choosing a character and another hides on a team. Nobody can be wiped out, so the round could run forever.

The wanted outcome is that the round ends when its time runs out, counted from the restart. It must end through the same round-over message every client already handles, and reach every connected client. The player still in the choice must never be revived.

This matters because clients rely on rounds ending, and this behaviour is only checked on a listen server.

The existing dedicated-server test connects a peer, walks the whole handshake, picks a character and watches bots fight a round to its end. Bots guarantee a wipe-out, so that test never exercises the time limit. The `Serve` helper already pumps a peer's messages and datagrams until a predicate holds, and the file names a handful of server message codes: start level, state, start info, player left, score and round over. To see a player being placed at a spawn point I also need the position code, 6. I will add it to the same constant list.

For this scenario I need two peers that both connect and answer the start message with their UDP port. The handshake must stop once start info arrives, because that is where a real game sits while its player looks at the character choice. That is repeated work, so I will give it a small `Join` helper that asserts on `Connected` and on each wait.

Only one peer then sends a client state with a terrorist character, 10. That leaves the other on neither team. Running the server with no bots and `--roundtime 3` makes the limit the only way the round can end.

There is a subtlety in when the clock starts. The hider joins dead, and a fresh server ends that empty round at once. The listen-server test in the round tests expects exactly this. So I cannot time from the join. Instead I wait for the hider's first position message, which marks the restart, and take the time there.

I count round-over messages rather than looking for one. An earlier round over has already arrived, so a `Find` would match it. I wait until the hider's count grows past the count it had at the restart.

The bounds are loose on purpose, 2500 to 5000 ms. They should catch a round that ends early or never ends, without being flaky over TCP and process scheduling. The exact tick arithmetic belongs to the listen-server unit test, which can control time.

While waiting on the hider I must keep draining the idle peer's socket and datagrams on every poll. Otherwise its buffers back up and could stall the server or hide messages.

Afterwards I check two more things. The idle peer must reach the same round-over count as the hider, within two seconds. It must also never receive a position, since a player still choosing is never revived.

Finally I send SIGTERM and expect exit code 0, as the other tests in this file do. The waits for the position and for the round over print the server's output on failure, so a hang can be diagnosed.